The SGF files the program writes and reads disagree with other Go software. Points come out mirrored: the game (;SZ[5];B[cc];W[dc];B[bb];W[cb];B[ab];W[ca]) is shown ending at C5 with the stones in the wrong places. A pass is written as an off-board point such as B[jj]. Saved files also have no GM/FF/CA/AP header and end with a stray empty node. SGF should follow the usual conventions in both directions so records can be exchanged with other programs. That means standard point letters, an empty value for a pass, a proper header, and text values decoded in the character set that CA[] names.

Today the reader turns an SGF letter into a board coordinate with coordinate(), which returns boardSize minus the letter's offset from 'a'. That flips the axis, so "a" lands on the far edge. The writer matches that flip, so the program's own files round-trip, but files from anywhere else come in mirrored. That explains B[cc] on a 9-board becoming G07 in IG1 and the 5-board game ending at "C5". A pass is stored as an off-board point ("jj" on 9×9) instead of an empty value. The output also starts "(;\r\nEV[]…" and closes with ";)", which other readers will probably take as an extra empty node. The centre point C3 maps to itself under the flip, which is why the existing "--move 1" check never caught this.

I want to fix the mapping at its root rather than patch the tests. 'a' becomes column A and the top row, so W[ca] shows as C1 with the stone on the first printed row. A pass is written and read as B[]. The header gets GM[1]FF[4]CA[Shift_JIS]AP[Kestrow:1.54], and the tree closes with ")" alone. Since CA is now written, reading should honour it too. A two-byte Shift_JIS character can have ']' (0x5D) as its second byte. The value reader must therefore keep such a pair together unless the tree really goes on after that ']': another value, a node, a variation, the end, or an upper-case property name with its value. Records that CP932 cannot hold can then be saved as UTF-8 with CA[UTF-8]. The old SZ "N:N" handling and the rest of the reading helpers probably move to the SGF game code, which still needs a look.

The tests should pin the show label and board for the non-symmetric game, with the last move at C1 and the board's rows in top-down order. They should check that the IG1 written from SGF has C03 before G07. They should also check the exact SGF bytes after converting IG1 back: the header, SZ and KM, B[cc], W[gg], a pass as B[], and the bare closing ")". The record-folder save test needs the same new expected bytes.